Loading a long history is slower than it should be. Most of a history file is ordinary path text inside JSON strings. Today the reader checks that text one byte at a time before it reaches a quote, a backslash, a slash, a control character or a non-ASCII byte. Checking each item's identifier also costs more than it needs to. I want reading to be faster with exactly the same results. Escapes and UTF-8 must still read correctly wherever they sit in a string, and a raw control character must still be refused.

In `CanonicalRecordReader::rawString`, the inner loop moves `m_at` forward while `plainBytes` says the current byte is plain. It then looks at the byte it stopped on. That is one table lookup per character, and path strings are long and almost entirely plain. `isWrittenUuid` is also called once per item. Its loop runs over all 36 characters and tests whether `i` is one of the four dash positions at every step, even though the dashes were already checked before the loop.

For the string scan, I plan a small helper that returns the length of the plain run at the start of a view. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It stops as soon as the word contains anything special. The checks are the usual bit tricks: a high bit set means a non-ASCII byte; "any byte below 0x20" uses `(w - ones*limit) & ~w & highs`; and equality with `"`, `\` or `/` uses the same test on `w ^ ones*byte` with a limit of 1. The below-limit trick is only exact for limits up to 0x80, and both 0x20 and 1 qualify. The trick never reports a match when there is none, and it never misses one. Whenever the word loop stops, the existing byte loop over `plainBytes` finishes the run, so the answer is exact either way. That also covers a tail shorter than eight bytes. I assume `plainBytes` marks exactly the bytes these tests treat as plain, and I should check that against the table before relying on it. I prefer this to SIMD intrinsics because it stays portable and depends on no byte order.

For `isWrittenUuid`, a fixed table of the five hex groups (0–8, 9–13, 14–18, 19–23, 24–36) lets the inner loops run without the position test. The result is the same, since the dashes are validated up front.

The risk is a special byte at a position inside a word, or across a word boundary, that the scan skips. The test should place `"`, `\`, `/` and `é` after every prefix length from 0 to 17, then check that each record round-trips through `encodeRecord` and `readWhole`. It should also swap a unique marker for `\x07` at each of those positions and expect `readWhole` to fail.